The DFU protocol constants (device states, status codes, DfuSe command bytes) are defined more than once: a platform header, aliases in the core's library bindings, and a private copy inside the simulator's bootloader. The copies use different names for the same values and can drift apart. One shared definition is wanted, which the core, the device channel, the simulator and the tests all use, so that every part agrees on the wire values.

Today this STDFU file pulls the erase and set-address command bytes from the platform DFU header into local constants, eraseCommand and setAddressCommand. It compares against StateDfuIdle, an alias the bindings header defines on top of the same platform header. Meanwhile the simulator keeps its own dfu namespace with kStateIdle, kCommandErase and kCommandSetAddress. The platform header uses other names, such as kEraseCommand, kSetAddressPointerCommand and kStateDownloadBusy. So there are at least three spellings for one protocol. I am moving the single definition to the io layer as tarnix::io::dfu, with the simulator's naming. The simulator's copy, and the bindings aliases StateDfuIdle, StateDfuDownloadBusy and StatusOk, then go away rather than becoming wrappers.

Here I alias the namespace as dfu and drop the two local constants. Erase, SetAddressPointer and WaitForDfuIdle now refer to dfu::kCommandErase, dfu::kCommandSetAddress and dfu::kStateIdle directly. The byte values must stay exactly as before. The simulator's copy had 0x41, 0x21 and 2, and the platform values need checking against those before the old header is retired. Other users need the same update: the device channel, Dfu::RequestSucceeded, the sensor state parsing, the Linux transport and the binding tests. The existing WaitForIdleClearsAnErrorState test should still pass unchanged in substance, which pins the idle state and ok status.